Uploads are slow because every 64 KiB chunk opens a fresh connection and pays a full TLS handshake, which costs more than sending the chunk itself. Chunks of one upload should reuse a single kept-alive connection, and that connection should be dropped once the task stops sending.

Right now UploadTask::sendChunk calls PostToEndpoint for every chunk, and PostToEndpoint opens its own connection each time. For a large file that means one handshake per 64 KiB. I'll give the task a PostConnection member, used only on the Looper thread like mapping_, and post chunks through it. PostToEndpoint stays for the few API calls, built on the same connection code. Every place that now calls closeMapping when the task stops sending (onPause, onError, onStop, onComplete) should instead call one helper that closes both the mapping and the connection. Otherwise a paused or failed task would hold a socket open, and a resume might reuse a stale one. A failed post still goes through the existing retry path.

For tests, the fake server needs keep-alive settings that match production, and each record should carry the client port, so a test can check that all chunks of one run arrive over a single connection. A killed client's late repeat of a chunk must not shorten what the server has stored, so the server writes in place and never lowers its stored count.